Printing a short contract from the editor's print dialog never lets the user choose where it goes. Both the contract and the check sheet go to the default printer with the default settings. A cancelled or failed print also handles the dialog badly: when the printer cannot start, the warning appears and the dialog closes, so the user must reopen it to try again. Each print from this dialog should ask the usual system print question once and honour the printer and copies picked there. Cancel should print nothing, say nothing and keep the dialog open. A failing printer should warn and also leave the dialog open.

The dialog's test for a failing printer sets the printer to fail, presses btnStampa, and expects the dialog to disappear, no job, and one Warning with ui::kPrintFailedText. The platform print question asks only for copies and returns an optional count, and a job starts from just a title and an orientation. So the contract dialog has nothing to say about which printer to use. The list printing code is moving to a richer answer that also carries a printer name, a page range and an optional output file. The short contract print should go through the same question, once per button press, and pass the whole answer to the printer.

For behaviour, I treat cancel and failure the same way as far as the dialog is concerned. The user stays where they were. Cancel shows no message. Failure shows the existing print-failed warning. I could keep closing on failure as the code does today, but then a user whose printer is offline loses the dialog and has to go back through the editor to retry, which is poor. Only a successful contract print closes the dialog. The check sheet button also asks the dialog, so after a cancel on btnStampa and a failing print on btnSchedaVerifica there should be two calls. The dialog is still visible after both, and the test closes it by hand through chiudi.

In the new success test I answer with two copies on "Banco accettazione". I expect two jobs, both on that printer, and the dialog closed. This probably comes from copies being printed as separate jobs, the same way the list printing does it. In the failure test I check that no job was recorded and that there is exactly one warning. The conditions button test now writes a small PDF at the expected path before clicking. I won't rely on that file being there already, because opening the conditions may well depend on the file existing. The N.C.C. variant needs the same fixture line.

Both contract fixtures have the same loop that fills every "txt" control with " <name> v ". I replace it with a shared fillTextControls helper. It takes the layout and a callable that receives the control name without its prefix and an int, so the two suites stop duplicating that string handling. The shared harness also needs to hand out answers through a cancelNext call and a choice(copies, printer) builder. It should keep a default printer name, and I need to check that the list printing tests still pass against it.